Appending a single-result operation through the graph builders costs more than it should. Every builder call gathers operand shapes into a general list, then treats its one result like the multi-result path. Building large graphs operation by operation should stay cheap, and behave the same as before.

Today single_result takes its operands as a std::span of any length. It fills an OperandShapes list through collect_operand_shapes, asks the kind for its result shape, then hands a one-element span of shapes to append_operation. That general path builds result lists and returns a whole Operation, only for the caller to read results[0]. Each builder passes a fixed number of operands, so I am making single_result a template on that count, taking a std::array. The shape pointers then go into an array of the same size, filled by a visitor, with no list built. I am adding a one-result append_operation overload to ComputeGraph and RepeatBody that takes the TensorShape by rvalue and returns the ValueId.

Other parts have to follow. Operation needs a constructor that takes a single result. In ComputeGraph, room is made in both tables before anything is built, so if emplacing the operation throws, the value table has not changed. RepeatBody can just forward to its span version. Tests should check that results, ids and shape errors match the old path, including refusal of a Repeat kind.